The numeric keypad's 0/Ins key does nothing in the placement dialog. Its keycap on the keypad diagram has no label. Operators calibrating a board want a single key press to add a calibration point. That key should be Ins, and the menu should list the action too. Shift+Insert must still paste in edit fields.

ShortcutFor maps a key event to a ShortcutAction. It claims Return/Enter, list-movement keys such as Up, Down and Delete, and the keypad's + - * / signs, and it checks the Keypad modifier so the main keyboard's signs reach the focused control. Qt::Key_Insert falls to the default case today, so it returns nothing. I want Insert to produce a new AddCalPoint action whether or not it comes from the keypad. The keypad 0 key reports Key_Insert with KeypadModifier when Num Lock is off. So the keypad flag is not the right test here. The test that matters is whether Shift, Control or Alt is held, because Shift+Insert and Ctrl+Insert are the edit fields' paste and copy. Insert counts only when none of those is held.

Beyond the mapping, the header comment needs to state the new rule. CPlacementDlg::act needs a case that calls OnAddCalPoint, and the dialog gets a context-menu action labelled with "Ins". The keypad diagram's 0 key gets the label "Add Cal Point". The tests should check three things. Plain Insert and keypad Insert both trigger the action. Shift+Insert still reaches pcbCount. The keycap's label string matches.